Creating a project from a Word, PowerPoint or PDF file should work from the command line. The JSON output should report the right source format and a non-zero segment count. Today only XLIFF sources are covered, so nothing shows that the other document kinds import and read back correctly.

Right now, when a stored project's source is read back, `rebuildStoredDocument` ignores its format argument and always calls `XliffCodec::import`. So a project whose source was a docx, pptx or pdf would be rebuilt as if it were XLIFF, which is probably wrong or fails. I want it to pass the stored format to `rebuildDocument` for the filter formats docx, pptx, xlsx and pdf. Any other format keeps going through XLIFF, because that is how an unknown kind was imported before, and old stores should still open.

In the CLI verb tests I'll loop over sample docx, pptx and pdf files under the test data `filters/` folder. For each one I run `project create --json` and assert three things: exit code 0, `source_format` equal to the expected name, and `segment_count` greater than zero. xlsx is left out of this test, and whether it needs a sample file still needs checking.